General fields need only the decimal exponent that rounding to the kept digit count would give, and getting it now means doing the whole rounding. A quicker carry test is planned for the one-dropped-digit case. It must match real rounding exactly, including ties and every kind of rest.

Today round_short rounds the truncated digits to `count`. It treats a result equal to kPowersOfTen64[count] as a carry: it drops the result back to 10^(count-1) and adds one to the exponent. The shortcut I am adding, rounded_exponent_short, skips that work when exactly one digit is dropped. There it adds one when the digits are at least 10^(count+1) - 5, and any other case still goes through round_short. The claim is that the rest beyond the digits can never change this answer. A dropped 5 on top of all nines either ties, and the odd 9...9 rounds up, or lies above half. A dropped 4 stays below half whatever the rest is.

So the test pins the shortcut to round_short's exponent for every keep with keep + 1 <= kShortMaxDigits. It tries all four Rest values, and digits on both sides of the threshold (top-4, top-5, top-6), all nines, top-10 and top-11. It also covers the smallest value with keep+1 digits, a mid value, and one ending in 5. The exponent 7 is an arbitrary value.